Two test files each define an identical local helper that counts the paint events a widget receives. Move it into the shared test-support area so both files use one copy. This keeps the repaint assertions from drifting apart if either copy is ever edited.

Right now each of these two test files has its own PaintCounter in an anonymous namespace. One test file deals with gesture windows and tables, the other with touch views. PaintCounter is a QObject whose eventFilter bumps a public paints counter on QEvent::Paint and returns false, so events pass through untouched. The two bodies are the same word for word. Shared helpers such as widgetimage.h, pixels.h and touchpacket.h already live under tests/support, so the natural fix is a tests/support/paintcounter.h. Each file includes that header and drops its local class.

The shared class has to behave exactly as the copies do: same public paints member, same filter that never swallows the event. That way existing call sites compile and count the same way. Because the local copies sat in anonymous namespaces, I need to check that no other test file still defines its own PaintCounter at the same scope. The build setup for tests probably needs a look too, in case headers under tests/support must be listed. No new test is needed. The existing repaint tests in both files passing unchanged shows the move is correct.